Every build of the app, including developer and test builds, carries the release update endpoint and the public key that releases are checked against. Only an official release build should ever ask for updates; any other build should never contact the update service.

Right now the config header defines update_endpoint and update_pubkey unconditionally, next to the CSP and the link schemes. Any build that includes the header therefore has a live endpoint and key, and nothing at compile time keeps a local or test build from checking for releases. I want the choice made at configure time. So I'm wrapping both constants in #ifdef TALLOX_RELEASE_UPDATE and setting that through cmake -DTALLOX_RELEASE_UPDATE=ON. A runtime flag would still ship the values in every binary, and leaving the symbol out altogether is the plainest way to say "this build doesn't update". I'm also moving the key comment above the guard so it describes both constants.

Removing the symbols breaks every user that isn't guarded. That probably includes the new update code, which includes config/app_config.h, plus whatever starts an update check. Each of those needs a look so it compiles out or falls back when the macro is off. The CMake option also has to define the macro. Tests should build both configurations. They should check that a default build never reaches the update path, and that the release build still sees the endpoint and key unchanged.